Opening a project reads every clip in the clip folder just to attach controllers to the scene's objects, so start-up cost grows with the size of the folder. Start-up should only list the clips. Each clip should be read the first time it is asked for, and the objects it animates should get it then.

Today Project::Open walks the AnimClipFolder listing and calls factory.GetAnimClip on every name. It binds each clip to the scene and then releases it. That means every clip file gets parsed before the user has touched any of them. I'm moving the binding into the factory's clip loader, so a clip is bound when it is first read. At start-up, only clips that are already in the factory get bound, meaning the one whose skeleton became the scene. The loader lambda therefore needs a non-const self. With lazy reads, the start-up error log for broken clips goes away. GetClipProblem probably needs a quick, cached check of the file's glTF buffers so the browser can still mark broken clips.

This test file's deep-hierarchy case expects the deepest object to already have a controller right after opening. Under lazy loading that only holds after the "Chain" clip has been read. So the test should ask the ResourceFactory for "Chain", assert it is not null, and release it. Then it can check the controller and its channel name as before. That does not pin down that reading the clip is what binds it.